When the graphics device can't be created on the first try after a display or desktop change, the reload should not hold the program's thread. It should try again later, keep refusing other mode changes such as a switch-off until the device comes, and then return to running.

Today StepMode treats Reloading and LeavingScreenSaver the same as SwitchingOff and SwitchingOn. A screen-saver request waits, and every other event stays put, apart from an exit. That works only while a reload finishes inside CarryOut, because ChangeMode then settles the mode. Once a failed attempt arms a timer and returns early, nothing moves the mode on afterwards. The program would stay in Reloading for good.

I'll add a ReloadDone event that only Reloading and LeavingScreenSaver accept, moving to Running with no action. This is better than reusing ReloadNeeded, which would start another reload. SwitchingOff and SwitchingOn keep their current handling. The table test should pin ReloadDone from both reload modes to Running. It should also show Running, Shutdown and SwitchingOn ignoring it, and the event-name printer needs the new case. A live test should check that the display-change handler returns quickly, that a shutdown command is refused mid-reload, and that the timer's attempt reaches Running with the attempt count reset.